The route-totals test in ComputeStats keeps the nine expected totals in a hand-written struct whose field names repeat the ones on rls_stats. It then checks each field with its own EXPECT_EQ, nine lines per case. This is verbose, and it is easy to get out of step with itself: a field added or reordered in one place but not the other goes unnoticed. A failure also says nothing about which case broke. I want the expected totals listed once, in a fixed order tied to rls_stats. Each mismatch should report which total it is.

Today the RouteTotalsFollowTheFlagsInForce test declares a local struct Totals with nine float members: total_in, turbine_in, bypass_in, spillway_in, bypass_out, turbine_out, spillway_out, transport_in and transport_out. The constexpr expectations (none, input_only, transport, routes, and the rest) are brace-initialised positionally against that struct. After compute_stats runs, nine separate EXPECT_EQ lines compare the matching rls_stats fields. The order lives in two places, the struct and the comparisons, and nothing ties either one to rls_stats.

I'll replace the struct with a single array of pointers-to-member of rls_stats, named fields, in the same order the struct used. Totals becomes a std::array<float, std::size(fields)>. The existing positional initialisers stay valid as they are, because the order and count are unchanged. The check becomes one loop over k comparing s.*fields[k] with c.want[k]. It streams "route total " << k so a failure names the index. I could have kept the struct and reached its members through pointers too, but then the names would still be duplicated. With the array, the length is driven by the member list itself. I need <array> for std::array and <iterator> for std::size. fields need not be usable in a constant expression for std::size(fields) to work as the array bound. std::size only needs the array's type, so that should hold. Still, the loop index should be size_t to match.

Edge cases: if someone adds a tenth pointer, the existing nine-value initialisers still compile, because std::array aggregate init zero-fills. That is worth keeping in mind when extending. The passage-statistics checks after the loop, on total and first_day, are left alone. The test should still pin every route total exactly for each flag combination.